The GObject owning pointers currently live inside the updater, so the rest of the framework, such as the custom URI scheme handler, still refs and unrefs GLib objects by hand. Any framework code should be able to use the same wrappers, so that leaks and double unrefs become harder to write.

Right now this plugin holds its libsoup session and its cancellable as up::GObjectPtr members. The type comes from framework/updater/gobject.hpp and lives in the updater namespace. The rest of the framework cannot reasonably depend on an updater header, so I am moving the header to framework/gobject.hpp and putting the wrappers in the framework namespace. Here that means naming session_ and cancellable_, and the cancellable made in start, as plain GObjectPtr. This probably works because the plugin is in, or brings in, the framework namespace, but I still need to confirm that the name resolves. make_update_session will return framework::GObjectPtr<SoupSession>, so assigning it to session_ still type-checks.

I am not keeping an alias in the updater namespace, because two names for one type invite drift. Updater code, the tests and the test server need framework:: qualification instead. The updater's file-local share helper goes away in favour of a framework-level share. The check code has to keep working with a null cancellable: it used to test for null before taking a ref and will call framework::share directly, so that helper must accept nullptr. Tests should pin down that a check started without a cancellable still works, and that the updater and URI-scheme paths still build and behave the same.